When the agent gets SIGTERM while a cycle is waiting for its loading pass, the stop can be held back until that whole wait runs out. This happens, for example, while a large staging file is being hashed. A stop should end promptly. The agent should exit with status 0 and log "Stopped" last. It should leave the partly checked staging file exactly as it was, so it is checked again after the next start, and it should report neither a mismatch nor a hashing failure for it. This matters because service managers expect a quick, clean stop.

Today `Loader::RequestPass` waits on `cv_` with a predicate that is true only when the target pass has ended or `stopping_` is set. The agent's stop request is a callback in the file-work options that is polled, not signalled, so nothing wakes this wait when it flips. A cycle can sit in `RequestPass` for its full `wait` after SIGTERM. The pass itself may stop early, since the hash probably checks the stop between pieces (that still needs a look). Even so, the cycle does not notice until the wait times out.

There is no notification hook to attach to the stop callback. So rather than give it one, I'll have `RequestPass` wait in slices of at most a fixed interval, held in a new named constant. The predicate becomes ended, `stopping_`, or `file_work.Stopped()`. The loop runs against a deadline taken from the same clock, so a `ManualClock` in tests advances correctly. A zero wait skips the loop entirely. `ended` must be computed after the loop as the target pass having ended and not stopping, so a stop never counts as an ended pass.

For the unit test, I'll block a download at its first piece, set the stop flag, and call `RequestPass` with an hour's wait. It must return with `ended` false within two intervals of clock time. End to end, I'll pre-create the staging file as a sparse 2 GiB file with `ftruncate`, which costs no disk. Then I'll wait for "File already loaded" MID=1 and send SIGTERM. The test pins exit status 0, "Stopped" as the last event, no "mismatch" or "Hashing failed" lines, and an unchanged file size. I'll also correct the comment in the resume test: the resume record goes into place once the download has run for a second, not before the first body byte.